The stroke pad reports dictionary trouble through a single pending failure that the window has to collect after every action. The pending slot holds only one failure, so a later one overwrites an earlier one. When a pick's count cannot be saved and the refresh that follows cannot read the dictionary either, only one of the two survives. Anything left uncollected is also reported after some unrelated action. Each operation should say for itself whether the dictionary failed and why. The window should then tell the user about read and write failures once each.

Right now `StrokePad` keeps a `failure_` member of type `FailureReport`, a `Failure` kind (None, Read, Write) plus a reason. `refresh()` stores a Read failure when reading throws. `pickCharacter` stores a Write failure when `countPick` throws. `lookUp` stores a Read failure and returns an empty `CharacterLookUp`. `takeFailure()` hands back whatever is stored and resets it. The window calls `tellFailure()` after each action, which switches on the kind and shows the read or write message once per kind.

The flaw is the single slot. In `pickCharacter` a Write failure from counting is recorded, then `clear()` calls `refresh()`. If the read also fails, the Write entry is overwritten with Read. The existing test even pins this down: after removing the file it expects `Failure::Read` "the refresh after the pick". The write reason is lost without anyone choosing to lose it. The slot is also a side channel. Any code path that forgets to drain it leaves a stale failure to surface later, attached to the wrong action.

I want each failure to travel with the result of the call that caused it. Read failures from a refresh belong on `StrokePadView` as a `reason` string, empty when the read worked, because the view is what is empty in that case. `pickCharacter` should return a small struct holding the existing `Pick` result and a reason the count was not saved. The character is still typed. `lookUp` should return its `CharacterLookUp` together with a reason. With that, `failure_`, `takeFailure()` and the `Failure` enum can go.

I could keep one report and make it a list, or give it separate read and write fields. That would still leave the state sticky and still need a drain call, which is the part that goes wrong. Returning values makes the caller see the outcome at the call site. There is one thing to check in `refresh()`: the catch only sets `view_.reason`. I need to make sure the reason starts out empty on every refresh, or a past failure would stick to a later successful read. The test expecting an empty reason after a normal pick will catch that.

In the window, `tellFailure()` becomes two helpers, `tellReadFailure` and `tellWriteFailure`. Each ignores an empty reason and keeps its own told-once flag, so the existing `readFailureTold_` and `writeFailureTold_` keep their roles. Stroke, clear, backspace, radical clicks and form load pass `pad_.view().reason`. `Text2_Change` passes the look-up's reason. For a character pick, if the view after the pick carries a read reason, I tell the read failure, since a dictionary that cannot be read also explains the lost count. Otherwise I tell the write reason from the pick. Empty-slot and no-target picks return an empty reason, so nothing is told for them.

The tests switch to comparing `.result` against `Pick` values. The kind-without-counter test checks that `view().reason` stays empty after a pick. The removed-file test is no longer "reported once", since the reasons now stay on the view and results and the told-once rule lives in the window. It should check four things: the pick still types, and it carries a non-empty reason. `view().reason` is non-empty after the pick's refresh. `lookUp("打")` also reports a reason. The slots stay empty and the file is never created empty.